The model-command tests claim that certain actions change nothing: cancelling New Model, cancelling the synthetic-data transfer, and deleting a layer through an IP handle or no handle. Today they check only a few fields, such as the parameter vector, the sounding name and some validity flags. A stray write to any other field of the sounding or model records, or a change to the main window title, would go unnoticed. The tests should confirm that these no-op paths leave the whole sounding record, the whole model record and the main window title exactly as they were.

Right now these tests compare a narrow set of fields. NewModelCancelledGivesBackTheLayersAndTheFlags checks the parameter vector from Par(sh.S) and the flags InversionValid, EquivalenceValid and Saved. TransferRefusesInvalidSyntheticsAndACancelChangesNothing keeps a copy of the SoundingRecord but compares only D.H.SoundingName, SyntheticsValid and NoisePercent. The delete-layer loop in SplitAndDeleteLayerFromTheLayerMenu compares Par and PopupHandle. A handler could change an unrelated field, such as a header string or a count, and each test would still pass even though its name says nothing changes.

The fix is to compare whole-record state. Writing a field-by-field equality for SoundingRecord and the SM record would be long, and it would fall out of date each time a field is added. I would rather take a string snapshot of the full record before the action and compare it afterwards. flattest::Snapshot from exchange/flat_test_support.h probably does this already by serializing every field. I still need to check that it covers both sh.S and sh.SM and gives identical output for identical state. I also need to check how it treats padding or uninitialized bytes, because a byte-level dump could fail for reasons that have nothing to do with the handler. Comparing snapshots with EXPECT_EQ also gives a readable diff when a test fails, which a bare boolean would not.

In the New Model cancel test I take both snapshots, and the main window title, before the scripted steps run. The dialog shows the layers while it is open, and its handler may set the title. A cancel should bring both back. KitScriptWindowTitle(kKitMainWindow) reads the title, and I compare its value before and after. For the transfer cancel, I snapshot after the forward model has run and just before the cancel is answered. The refused transfer earlier in the test changes state on purpose, so only the cancel path should be held to full equality.

In the delete loop I take the sh.S snapshot once, before the loop. Each handle value (0, layers + 1, -1) must then leave the record identical to that single starting point. That also catches damage that builds up across iterations, not just damage within one call. The Par and PopupHandle checks stay, and PopupHandle is still expected to reset to 0 each time. That reset lives in the pick state, outside the sounding record, so it does not disturb the snapshot comparison.

Apart from the snapshot checks themselves, the only other edits are adding <string> and exchange/flat_test_support.h to the includes. The tests should fix one rule: a cancelled or refused command leaves every field of both records unchanged, and in the New Model case the title too. If one of these fails, it points to a real side effect in the handler that needs fixing. Loosening the comparison to make it pass would defeat the purpose.